When the command-line fit is given data in the other layout, it fits them as asked and says nothing. One case is a series of annual samples passed with --fit and no --samples. The other is an i–t–P table passed with --samples annual-max. The user gets a fit that is probably wrong and no hint about why. The GUI already asks about this. The CLI should keep fitting as asked, but print a short notice on standard error. The notice should say what the data look like and which option fits them. Data that match the chosen layout should get no notice.

The form's offerApparentKind already calls ApparentInputKind on the bytes. When the apparent kind differs from the chosen one, it asks whether to switch. RunFitCommand in the CLI reads the file with ReadFileBytes and goes straight to ParseIntensityTable or the samples path without that check. A mismatched file either parses under the wrong layout or fails with a bad-cell reason that does not name the real problem. I will run the same check in RunFitCommand right after the bytes are read. It only warns, because a command line cannot prompt and must not quietly change what was asked. The fit goes ahead as requested.

The phrase describing what the data look like should not exist twice. I will move it into a shared ApparentInputText(FitInputKind) next to ApparentInputKind, and build both the form's prompt and the CLI notice from it. Each front end adds its own tail. The CLI tail points to --samples annual-max or annual-multiple for samples, or says an i–t–P table takes no --samples. ApparentInputKind returns nothing when the file shows no clear sign, and then the CLI stays silent. Only a plain mismatch draws the notice. The message starts with "注意：" so it is easy to find in stderr.

The test builds a small samples file: a header cell 年份 and rows led by years, with depths worked out for a few durations. It reuses the known table. It runs four cases. Table without --samples and samples with --samples annual-max must have no "注意：" in stderr. Samples without --samples, and table with --samples annual-max, must each have stderr start with the exact notice. That fixes both the wording and the fact that the notice comes before anything else.